Several sources no longer match the project's formatting style. In this benchmark file, the benchmark and fmt headers sit above the standard library headers, and the loop in BM_APIKeysLookup runs past the line limit. Reformat so a formatter check passes and diffs stay free of unrelated noise, with no change in behaviour.

The benchmark file starts its includes with benchmark/benchmark.h and fmt/format.h. The standard headers (chrono, string, vector) come after them, and the project's own headers such as base/netip.h come last. Other files in the same pass put standard headers first, then third-party headers in angle brackets, then project headers in quotes. A config validation test, for example, now places gtest after functional and config/config.h after both. So here I move the standard block to the top, put the benchmark and fmt group after it, and leave the project group where it is.

In BM_APIKeysLookup, the one-line for loop that fills the Consumer list is far too long. I break its body onto the next line, which is the same wrap used for the templates loop elsewhere. This is purely a layout change. The consumer names, the key strings, the count of 100 and the Arg(1)/Arg(3) registrations all stay the same. No new test is needed. The check is that the benchmark still builds and that running the formatter again leaves the file unchanged.